Tab leaders in RTF are lost on a round trip. A tab stop defined with a dotted, hyphenated, underlined, thick-line, equals or middle-dot leader comes back as a bare stop when the document is saved. Qt cannot draw leaders, but the saved RTF should keep them so that other word processors still show the dot leaders, for example in tables of contents.

Right now `paraState` copies each of the block's `tabPositions()` into a `TabStop` with only a twips position and a type. `writeParagraphStart` then emits the alignment keyword and the position. A leader keyword read on input has no place in `QTextOption::Tab`, so it is dropped. The reader side will record leaders as a `TabLeaders` string property on the block format, one digit per stop in the same order as `tabPositions()`. It stays empty when no stop has a leader. I chose a parallel string over something like encoding the leader into the tab type or delimiter, because those are real Qt layout inputs and a string property is inert.

In the writer I index the string by stop. When the string is shorter than the tab list, the missing entries mean no leader. I also clamp each digit with `qBound` to 0–6 so that a malformed value cannot index past the keyword table. A leader keyword must come before the alignment and position keywords for its stop, so it is written first. `TabStop` gets a `leader` member, and `operator==` compares it too. Without that, a change in leader alone would probably not be detected when paragraph state is compared. Tests should round-trip each of the six leaders, mix stops with and without leaders, and check that an unrelated `\tx` stays bare.